Every alert task that records opens its own input stream on the capture device, next to the detection loop's capture stream. Audio comes in only through blocking reads, so it is lost whenever a reader pauses, matches or spaces alerts for longer than the host buffer holds. All the overflow counter tells us is that audio was lost. With ten tasks that means eleven streams on one device and CPU use we cannot accept. The device should be captured once, and detection and every recording task should share that audio. Each buffer should be handed on as it arrives, with when it arrived. Playback should be a plain output of its own.

Today the PortAudio backend builds everything on blocking streams. open_blocking_stream opens a stream of 16-bit samples. PortAudioInput pulls from it with Pa_ReadStream, and check_read turns paInputOverflowed into an atomic count of overflowed reads. The capture asks for a 2-second host buffer (CAPTURE_BUFFER_SECONDS) so the audio that comes in while the loop pauses can wait there. PortAudioRecordStream pairs a second input on the device with an output it opens lazily on the first write. It has its own stop/start, and its own Pa_Initialize/Pa_Terminate.

The trouble is the model, not a single bug. Reads only keep all the audio if each reader keeps up, and every task's reader needs its own input stream. That multiplies streams and buffers on one device. The read also tells nobody when the audio was actually sampled. So any sharing of one capture between readers needs a time for each buffer.

I am turning the input into a callback stream. PortAudio's own thread calls on_buffer for every buffer of the requested frames. That forwards the interleaved samples to a CaptureSink with the arrival time from now_seconds(), the overflow flag, and a host delay. The host delay is currentTime minus inputBufferAdcTime minus the buffer's own length. I considered keeping the blocking read and adding a reader thread of my own, but the callback already is that thread, and it costs no extra one. Since every buffer is handed on at once, the host needs little buffering, so the latency drops to 0.2 seconds. A short latency also keeps the reported times closer to the truth. Playback becomes a separate PortAudioOutput: a blocking stream started when it is opened, whose write ignores paOutputUnderflowed as before.

Edge cases. Exceptions must not escape a C callback. deliver catches them, stores the message under a mutex and returns paAbort. problem() then reports that message, or "the capture stream stopped" once the stream is no longer active. Hosts that cannot tell the time leave currentTime at 0, and then I take the host delay as 0. If starting fails, the stream is closed before the error is thrown. A PortAudioHold member declared first brings up the audio system before the stream exists and terminates it only after the destructor body has closed the stream. That keeps PortAudio alive even if the audio system is closed meanwhile. The input is torn down with Pa_AbortStream so closing does not wait on a buffer. The output uses Pa_StopStream. The sink runs on PortAudio's thread, so whatever it feeds must be quick and thread-safe.

Around this, the AudioSystem interface changes. open_input takes a sink, open_record_stream gives way to open_output, and InputStream loses read and overflowed_reads in favour of problem(). The test audio system, the recorded-audio input and the benchmark all follow. The recorded-audio input gets its own thread that delivers a buffer each time its length has passed. Something has to gather the delivered buffers into one timeline that detection and each task read from. Capture and AlertRecorder probably need reworking to read from it, and that still needs a look.

Tests should pin down the following. Only one capture stream is opened however many tasks record. A sink that throws stops delivery and surfaces its message through problem(). The overflow flag reaches the sink. Audio written to the output is kept in order. The fake input's deliver() should stamp buffers one buffer's length apart, so timing logic downstream can be checked without a sound card.